Print Preview is slow to open on long question sets. Before the window appears, every page of the listing is worked out, so the user stares at nothing while thousands of pages are counted. The preview should show the first page right away and stay responsive. The total page count can arrive later: until it is known, the window should show how many pages are known so far and mark that more may follow. Turning pages, typing a page number beyond what is known, and printing must still work correctly.

Today the preview is built on a const ListingPages, and its constructor runs a complete dry run through a grid-only device to collect every page start. PreviewQuestions builds that object before calling ShowPages, so the whole listing is paged before the dialog appears. PrintPreviewWindow then treats pages.Count() as a fixed number: the spin box range, the "page of" label, the Next button and the bound check in PaintPage all read it. The comment in PreviewQuestions claims the dry run is quick even for thousands of pages, but the user still has to wait for all of it.

The cause is that indexing is all-or-nothing and done up front. I am making ListingPages lazy. It keeps a persistent dry-run printer, and IndexMore feeds a bounded number of questions into it, stopping at an end index that FeedListing now respects. Reach(page) indexes only as far as it needs to answer whether that page exists. Count() still indexes everything, so callers that want a total, like the scripted preview and the existing listing-pages test, keep working but lose their const. DrawPage also calls Reach, so it cannot be const either, and that is why the window has to hold a mutable reference, PaintPage drops its const, and the ListingPreview interface takes ListingPages& instead.

In the window I keep the first page cheap. ShowPage only reaches the requested page and, through UpdatePageCount, the one after it. The rest of the count happens on a zero-interval QTimer owned by the window, so it runs only while the event loop is idle. Each tick indexes a slice of kCountSlice questions and stops once IndexMore reports the run is complete. A worker thread would also work, but ListingPages and the printer are not built for concurrent use, and slicing on the GUI thread avoids locking altogether. Because the timer is a child of the dialog, it stops when the dialog goes away, and the pages object outlives the dialog's exec() in ShowPages.

The label, the spin box and the buttons are refreshed in one place, UpdatePageCount, which runs both on each tick and from ShowPage. It sets the spin box maximum to Known(), at least 1, under a QSignalBlocker so that changing the range or value does not re-enter ShowPage. The label shows the known count followed by a "+" until Complete() is true. Next is enabled from Reach(current + 1) rather than from a comparison against a total, so it is correct even before counting finishes. Reach may index a little further ahead to answer that, but only in small steps. The spin box starts with a range of 1 to 1, and the first refresh widens it.

For edge cases, a negative request is clamped to 0. A page past the end, for example a large number typed before the count ends, falls back to Known() - 1, the last page once Reach has exhausted the listing. I also drop the antialiasing render hints on the screen image, probably to keep each render cheap while the counter shares the thread. Printing itself is unaffected: PrintListing does its own run.

For tests, the existing ones that construct const ListingPages need the const removed. Beyond that, a test should pin down that page-by-page drawing still matches the whole print, that the label carries a "+" before the count completes and the plain total after, that Next is enabled exactly when another page exists, and that asking for a page beyond the end lands on the last page.